The font test program is harder to read than it needs to be. The size check keeps a table of sizes, each paired with whether it should open, even though only two sizes should open. The leading comment does not say what FreeType's extremes are. The main function reads the fuzz seed and the round count from the environment in two separate ad hoc ways. I want the size check to make plain that 1 and 16383 open and everything else is refused. I also want both environment knobs read the same way, with defaults unchanged. Behaviour should stay exactly as it is.

Right now checkSizes walks a static array of {size, opens} pairs. There are eight entries, and only 1 and 16383 have opens set to true. Each size is opened from game_over.ttf, checked with refusedWithReason against the expected outcome, and closed. The table repeats "false" six times to express one fact: only the two extremes work. The comment mentions "its extremes" without naming them. I'll iterate over a plain list of ints instead and derive opens as size == 1 || size == 16383. I'll put both numbers in the comment. The failure messages stay the same, built from the size and "refused" or "opened". The only order change is that 1 and 16383 now come first, which doesn't matter because each iteration clears the error and stands alone.

In main, ZIMBALO_FUZZ_SEED and ZIMBALO_FUZZ_FONTS are each fetched with getenv into locals. Each then goes through atol with a fallback, 20261208 for the seed and 400 for the round count. The pattern is duplicated and the locals sit far from where they are used. I'll add a small helper, setting(name, unset), that returns atol of the variable when it is set and the default otherwise. The seed is cast to unsigned as before, so the resulting mt19937 seed is the same. The helper calls getenv twice, which is harmless for a test program and keeps it to one expression.

Edge cases stay as they were. A variable that is set but not numeric still gives 0 from atol, exactly as the current code does. An empty value also gives 0 rather than the default, and I'm keeping that. A negative seed wraps through the unsigned cast the same as before. A non-positive round count still skips the fuzz loop.

Nothing outside this file should need to change. The test is that the program passes as it does today. Every size in the list should still be refused or opened as expected. With the variables unset, a fuzz run should produce the same sequence as before, which pins down that the defaults 20261208 and 400 are preserved.